When the UI closes its event stream, the manager's event loop quits, and the units map stops following the units. An unplugged unit then stays listed, its writes are never confirmed, and the port scan never reopens it when it comes back. The map must keep tracking units even when nobody is listening.

Right now `event_loop` returns as soon as a `forward.send` fails, whether for a connected event or for the event itself. A failed send only means the forwarder is gone. But the same loop also applies each event to `UnitsMap` through `apply_event`, so returning there leaves the map frozen. A `Disconnected` never removes the entry, `writePending` is never cleared, and the scan sees the stale entry and skips the port. I'll keep the loop running until every events sender is gone. After the first failed send I stop forwarding and drop the `Sender`. I won't retry, because the forwarder has ended. I'll update the header comment to say this.

The worker will now sleep on its command channel's descriptor together with its port's. So the command channel is made `Waiting::Pollable`, which can throw `std::system_error`. I'll report that failure as a `runtime_error` that starts with "spawn device thread:", the same as a thread that fails to start. Nothing is inserted in that case, and the `spawn_worker` comment needs to say so.

A test should drop the forward receiver and send an event, then check that a write is still confirmed and that an unplugged unit leaves the map and the snapshot. The test that used fixed sleeps should instead wait on real conditions, such as poll counts and the number of threads with the worker's name.